The drawing code depends on the gauge's whole state. Making a display frame and drawing the display both take the gauge object, and the frame maker also takes the loader's lock. As a result the drawing layer cannot be built or tested without the module. Drawing should depend only on the data it actually shows. The module should gather that data and hand it over.

Right now the gauge_state header declares CompassGeometry, ComputeCompassGeometry, kMainFontHeightPx and Redraw. MakeDisplayFrame takes a GaugeState. It copies gauge.geometry, gauge.modes and pointers to gauge.variables and gauge.database. It then takes gauge.shared.lock to read nmPerDegreeLongitude. DrawDisplay also takes the GaugeState. This makes display_frame include gauge_state, which pulls the module into drawing. My plan is to move the compass geometry type, its computation and the main font height into display_frame. MakeDisplayFrame will take a small struct holding the geometry, the modes, the variables and database pointers, and the scale the loader last computed. DrawDisplay will take a matching struct holding the database status, the shared display data and the route. The module fills both structs and keeps the lock. Host variables become part of data, since drawing reads them.

I am not doing the easier thing of forward-declaring GaugeState. That would keep the coupling and the hidden lock. One edge case: the frame's scale is now only as fresh as the value the caller copies. The caller must read it under the lock. Redraw moves to its own module header, so its callers need new includes. The route poller's view close also goes from install and kill. That needs checking against the route poller's own lifetime. Tests should check ComputeCompassGeometry for the full compass and the other modes. They should also check that a frame built from given sources gives a scale of zero when the range is zero.